Predicting pictures for a script makes each worker open a fresh resource file for every picture it decodes. That allocates new memory each time, so the pages fault in one by one, several hundred per background. The cost shows up in how long prediction takes. Workers should reuse the memory the previous picture was read into. This must not change what ends up in the cache. Each picture has to decode to exactly its own pixels, whether it is larger or smaller than the one before or cut short. A truncated file must not pick up leftover bytes from an earlier read.

In PictureCache::Core, a worker's decode step declares a local ResourceFile, opens the key, records the stamp and decodes with DecodeBitmapBytes over GetData/GetSize. The file then goes out of scope. Every picture therefore gets a freshly allocated buffer and fresh page faults. The loads themselves already keep one file per worker. I want prediction to do the same by making the ResourceFile thread_local, so each worker thread keeps one file for its whole life. Because the object no longer dies at the end of the block, I close it explicitly after decoding. That keeps the file from staying open between jobs. A pool-wide shared buffer would need locking. thread_local fits the per-worker pattern without any.

The risk is stale data. If Open reuses the old buffer and a later file is shorter, or is truncated, the decoder must only see GetSize bytes of the new file. A larger file after a smaller one must grow the buffer correctly. I probably need to check that ResourceFile::Open sets the size exactly and that Close leaves the object reusable. I also need to check that a failed Open doesn't leave earlier data readable. That case still resets the image, so the file just leaves it to the load.

The test should use a single-worker pool so every file lands in the same thread's buffer. It reads a sequence of BMPs in this order: wide, then a 64×64 file cut in half right after it, then small ones, then larger again. Each file gets distinct row bytes. After Predict and WaitIdle, Take must succeed exactly when a direct DecodeBitmapBytes of the same bytes succeeds. When it does, width, height and pixels must match byte for byte. This pins down that a truncated file decodes the same as on its own, whether that means failing or not, rather than showing the wider picture's tail. Separately, and in another part of the project, a Kept system-picture mode lets repeated engines reuse already decoded pictures.